The station reaches its directory lister (and likewise its socket layer and serial system) through process-wide globals. Tests have to swap them with scoped installers. I want the station to be handed these seams explicitly, so that tests and fuzzers can substitute fakes without touching global state.

Today dir_lister.cc holds a file-local g_lister. GetDirLister returns it, or SystemDirLister() when it is null. SetDirLister and ScopedDirLister overwrite it and restore it. ListFilesRecursive calls GetDirLister() internally, so every caller silently depends on whatever a test last installed. A test that forgets a scope, or two tests running at once, leak state into each other. The socket and serial files follow the same pattern with their own globals.

I'm removing the global, the getter, the setter and the scoped installer outright, and leaving only SystemDirLister(), which stays stateless. I'm not keeping a setter for convenience, because keeping it would also keep the hidden coupling. Callers now take the lister explicitly. ListFilesRecursive gets a DirLister* parameter, and FindImageFile takes the Platform and passes along platform.dirs. The fuzzer builds a Platform with PlatformWith(..., &lister) instead of a ScopedDirLister. Every remaining GetDirLister, GetSocketLayer and GetSerialSystem caller probably needs threading too. Tests should pin down that a fake passed through the Platform drives the listing order and the failures.